The declaration of the push-button members in this dialog class is wrapped unevenly: the first line runs long and the continuation holds only one pointer. Rewrap it so the lines are balanced and fit the project's line-length style, with no change in behavior.

Right now one statement declares btnOK, btCancel, btnImport, btnExport and btnClear. The first line carries four of them, and btnClear sits alone on the continuation line. That first line is longer than its neighbours. The QToolButton declaration just below already wraps at a shorter width with aligned continuations. Moving btnExport down next to btnClear brings the button group in line with that style, probably the width the formatter enforces.

I am keeping the single multi-pointer declaration, with every member still initialised to nullptr, rather than splitting it into one line per member. A split would be a bigger stylistic change than this needs, and the neighbouring declarations use the same grouped form. The member names, their order and their types stay the same, so nothing else has to change. There is nothing to test beyond a clean build; a formatter check could confirm the wrapping.